Items that have no start date, or whose card date is missing, show an epoch timestamp in the list. A task without a start date, for example, displays a bogus 1970-style date. A missing date should show nothing at all, matching how the detail view leaves such rows out.

In PstListModel::data, StartDateRole and NoteDateRole both pass item->date(...) straight to dateText with kDetailDateFormat. When the field is absent the date is 0, and dateText formats it as a real moment, so the card shows a meaningless date. Elsewhere the item classes' detailDate helper is moving to optionalDateText, which returns an empty string for a missing date. I want the list roles to follow that same rule so the card line and the detail panel agree. I'd rather reuse that helper than add a zero check inside the model.

The journal branch still chooses StartTime and the other kinds still use CreateDate, and both paths get the same treatment. The view test should pin this down. A task with no start date must return an empty string for StartDateRole, and a calendar item with a real start must still return dateText(sent, kDetailDateFormat).